Turning "Crisper text" on or off can look as if it worked when it did not. When the font-smoothing write command exits cleanly, the controller trusts it: it flips the switch, logs "set to DISABLED", and the row reads as changed, even if the desktop's setting did not actually change. The change should count only once the setting is confirmed. If the desktop did not keep it, the switch should stay put, the row should say so, and the log should record the failure.

Today the controller runs one command for a toggle: `write -g <key> -bool YES|NO`. It treats exit status 0 as done, updates `isDisabled`, and logs "Font smoothing set to ...". Nothing checks what the domain holds afterwards. So a write that exits 0 but is not kept leaves the row showing a state the desktop does not have.

I want the backend's write to read the key back straight after writing and judge the result by that reading. The controller could issue its own read after the write. But the defaults and gsettings backends store the switch differently, so each backend should confirm in its own terms. The simulated defaults backend runs `read -g <key>` after a successful write. If the value it reads is not the one it wrote, it reports a failure marked as not kept, with the reason "the setting reads back as 0" or "1". If the read itself fails, the reason is that the setting cannot be read back. An empty read means the switch was never set, which counts as enabled.

The controller probably needs to map the not-kept case to the row text "The desktop did not keep the change" and log "Failed to toggle font smoothing: " followed by the reason. It must not change `isDisabled`, and it should clear the failure on the next success. The settings row passes the failure to `fontSmoothingStatus` and refreshes on `failureChanged`. The test should pin down several things: the call list is a write followed by a read, so the run count becomes 2. A clean exit with empty output leaves smoothing enabled, sets the failure text, and logs the failure line but no "set to DISABLED". Once the process answers normally, the toggle succeeds and the failure text is cleared.